The driver's trace code passes its verbosity levels around as bare numbers: 0 for off, 1 for the per-call entry and exit lines, 2 for the detail lines inside driver functions, and 3 when stderr tracing is switched on. A reader of a trace call or of the trace-option handler cannot tell what "2" means without opening the tracing code, and a wrong number is easy to slip in. I want every trace level written by name, across the connection-attribute code and the files that trace alongside it, with no change to what gets traced or when.

Today every MSDRV_TRACE call in the connection-attribute handlers passes a literal level. set_catalog, get_catalog, set_language, set_codeset, set_enlist, get_connection_dead and the two conattr entry points all use 2 with MSDRV_TRACE_DETAIL. set_trace_option starts its parsed level at 0, takes a file name only when the level is at least 1, resets anything below that to 0, and treats 0 as "turn tracing off", calling trace_set_file with a null name and level 0. msdrv_trace itself compares dbc->trace_level against the level it is given, and it treats level 1 specially: entry resets the depth, and entry and exit lines get a timestamp. So the numbers carry real meaning that is spread across several files.

The cause is simply that there is no vocabulary for these levels. I will give them names, MSDRV_TRACE_OFF, MSDRV_TRACE_CALLS, MSDRV_TRACE_FUNCS and MSDRV_TRACE_STEPS, with the values 0 to 3 they stand for now. msdrv_trace will take the level as an msdrv_trace_lvl, so callers are nudged toward the names. In this file I replace every literal 2 in a trace call with MSDRV_TRACE_FUNCS. In set_trace_option, the initial 0, the reset to 0, the comparisons against 0, and the level handed to trace_set_file when turning off all become MSDRV_TRACE_OFF. The "at least 1" test becomes a test against MSDRV_TRACE_CALLS.

I could have converted set_trace_option's local level and trace_set_file's parameter to the new type as well. I'm leaving them as int32_t on purpose. That level comes from text the application supplies and is rejected only when it is negative. Forcing it into an enumeration would suggest a closed set that the parser does not enforce. The comparisons against named constants read clearly enough and keep the same behaviour. The numeric string stored under MSDRV_KEY_TRACELEVEL and MSDRV_KEY_TRACEOPT is built from that same integer, so stored values do not change. If the new type is a plain enum, it probably mixes with these int32_t values without casts. I still need to confirm how it is declared and what type dbc->trace_level has.

Other places must follow in the same pass. msdrv_trace's level-1 checks, trace_set_file's threshold and its resets of dbc->trace_level, msdrv_traced_exit, release_dbc, the SQLAllocHandle trace block (which uses level 1 and becomes MSDRV_TRACE_CALLS), and the connect-path traces all move to the names. msdrv_allocconnect sets the initial trace level to MSDRV_TRACE_STEPS or MSDRV_TRACE_OFF depending on trace_to_stderr. While I'm there, its default isolation of 8 gets a name too. Calls that grow too long get wrapped, such as the "Connection DEAD" line in get_connection_dead. I should also search for any other numeric level passed to MSDRV_TRACE or trace_set_file that I might miss.

Edge cases are mostly about keeping behaviour identical. A trace option shorter than three characters still leaves the level at off. A level parsed as 0 still clears the file and tells the server to stop. A level of 1 or more with no file name still changes only the stored level. The server is still told first, and its refusal still leaves the attribute unchanged.

A test should pin down that the output is unchanged. With the trace option set to level 1 and a file, only the level-1 lines appear, with timestamps on the entry and exit lines. At level 2, the SET CATALOG, CURRENT_CATALOG and "Attribute=" detail lines appear. Setting "000" stops tracing and empties the stored file. A freshly allocated connection still starts untraced unless the stderr switch is on.